Every front-end screen spells out the same screen-border frame pieces by hand. These are frm1–frm6, frm3b and frm4b, each with its own position, size and layer. The copies are identical across the match summary, fixtures, coin toss, options and other screens, so a change to the frame means editing each copy. A slip leaves the screens mismatched. The frame should be defined once and shared, with no visual change on any screen.

In this screen's SPRITES table, the versus, panel and badge entries sit between two groups of frame pieces. Before them come frm1 to frm4 on layer 1. After them come frm3b on layer 2 and frm4b, frm5 and frm6 on layer 1. Each piece is written out with its literal coordinates, and the same values appear verbatim in the other screens' tables and in option_list_sprites and display_sprites. Since the shared frame definitions are being introduced, I replace these eight entries here with FE_FRM1 through FE_FRM6, FE_FRM3B and FE_FRM4B.

I keep them as separate entries in their current slots rather than one grouped rim block. The screen-specific sprites come in between, and array order probably decides draw order within a layer and which slots the Sprite enum roles point to. The shared names must therefore carry exactly the present file, x, y, width, height and layer values, for example frm3b at 608,224 on layer 2. The array may need to stay const, not constexpr, depending on how those names are declared. A test should check that each screen's sprite table is unchanged entry for entry, in order and value.